The map-screen and round-time test writes its screenshot and tactics banner to fixed file names directly in the shared system temp directory. Concurrent or repeated runs can collide there, and stray files pile up. The test's output files should live in a folder of their own, isolated per test.

Right now ScenarioOneMapScreenAndRoundTime builds two paths straight under std::filesystem::temp_directory_path(), "tarnveil-map-screen.png" and "tarnveil-tactics-banner.png". It calls std::filesystem::remove on each first so any leftover is cleared. Because those names are fixed and global, two test processes running at once fight over the same files. One can delete the other's screenshot before it gets checked. The files also stay in temp after the run.

I want the GeneratedRoundsTest fixture to hand out a scratch folder, ScratchFolder("map-screen"), and build both paths inside it. The explicit removes then go away, on the assumption that the folder starts empty. I still need to confirm the helper actually creates a fresh, unique directory and cleans it up. If it doesn't exist yet, it has to be added to the fixture, and other tests that write into bare temp could probably use it too. Log.bannerShot and the shot argument to RunRounds keep the same role. The test should still show that both files are produced at these new locations and that round timing is reported.